The trading tests are unreliable: when symbol letters are pressed before the page has connected, they act as application keys (an "l" opens the locate pane) and trap every later keypress there. Symbol entry must be dependable, and the reconnect test should explain its state.

Today `type_symbol_until` lowercases the symbol before typing it. Until the page connects, those presses land outside the order field, where plain letters are application keys. An "l" opens the locate pane, every later press goes into its field, and the retry loop never recovers. Capitals are sent with Shift, which turns the application keys off. So I will type the symbol exactly as the caller gives it, in capitals, rather than guarding each key or closing panes afterwards. The header comment in the session class has to say that symbols are typed in capitals.

In the trading test, I am also tidying the includes. `<algorithm>` is probably no longer needed. The file uses `std::optional`, `std::string` and `std::vector`, so it should include them directly. In the dropped-connection test, I will note that only a disconnect ends the order stream, which is why the page still looks connected when TWS drops it. The test should keep pinning down that the program keeps running after TWS drops, and that a disconnect and reconnect starts the API again with the next client id.